A texture file can make the program claim far more memory than the file itself holds. A small run-length TGA can declare 16384 x 16384 pixels, and decoding it then runs the whole program out of memory. Nothing limits the total either, so many ordinary textures can add up without bound. I want one size cap that every image reader (TGA, BMP, PCX) checks from the header. Such an image should get a message box saying "image too large" with its size. I also want a program-wide limit on decoded texture bytes, and going over it should stop the program with a message naming the slot, the file, the total and the limit.

Today a reader trusts the width and height in the header and allocates from them. For an uncompressed TGA whose declared size is beyond what fits, the box says "Could not allocate memory for image". A large declared size that is only partly present fails later with "Could not read image data". Run-length TGA is the bad case. Packets of 128 pixels each let a file of a few megabytes, or just 64 kB, declare 16384 x 16384 32-bit pixels, which is 1 GiB decoded. The decode then simply runs until memory is gone and the program ends with the one-line out-of-memory stop. That says nothing about which image caused it.

I want the refusal to happen from the header, before any pixel is read, and the same in every reader so the rule is not three different rules. The cap is at most 8192 x 8192, 67108864 pixels and 268435456 bytes, and it is on pixels and bytes in any shape. So 16384 x 4096 sits exactly at it and passes, while 8192 x 16384 does not. The box text should give the declared size first, "image too large: W x H pixels", followed by the limits. Existing LOADTGA cases that expected the allocation message now expect this text, and the near-cap short files keep their read errors.

A per-image cap alone is not enough, because many images just under it still add up. So I also count decoded bytes for the whole program, charged from each header before decoding. Checking after the decode would already have spent the memory. A texture that decodes keeps its charge, and one that is refused afterwards, like a truncated TGA, gives it back. That gives-back step is what keeps the count honest across the normal error boxes.

Going over the total is not a per-file problem the user can skip with a box. It means the program as a whole asks too much, so it becomes a FatalError. The error names where the load came from ("model slot 44, image ..." for LOADTEXTUREMODEL, "TGA texture slot 3, image ..." for TEXTURELOADTGAID), then the would-be total and MAX_TEXTURE_BYTES. There should be no box and no change to the slot's textures. An image refused by the size cap must not be charged at all.

For the tests in this file, I fill the budget with a scoped texture_charge so that only 16 bytes remain. That is fewer than the 24 of the 4 x 2 24-bit TGA, the 18 of the 3 x 2 BMP and the 64 of the 4 x 4 PCX (four bytes per pixel there). Every loader must then stop. The expected total is the limit minus 16 plus 24 for the TGA, and after the scope ends the count returns to what the real loads left. Before that, the counts after each successful load should rise by exactly the decoded size. The broken TGA should add one box and leave the count where it was.

The second test writes huge headers for all three formats with tiny bodies. It loads each into two slots, because the showcase loads the same wheel image once per car and each load must report it rather than going quiet the second time. Each load must show exactly one box containing the size text, leave the slot's entries as they were, and leave the decoded count untouched. Elsewhere, the out-of-memory test for a fully present texture has to shrink to 8192 x 8192, since 16384 would now be refused before it could run out. The command-line tool should also show the refusal under a 250 MB address cap rather than "Out of memory".